The cover panel decodes each embedded picture at its full stored resolution and only then shrinks it for display. A large cover, for example a 2 MiB JPEG, briefly takes twelve or more megabytes once decoded. Browsing many tracks in a row adds real memory churn and delay, all to show an image no larger than a few hundred pixels. The panel should decode covers only up to the size it can actually show. The caption should still report the picture's true stored dimensions, even when the bytes cannot be fully decoded.

Today `showPicture` calls `QImage::loadFromData` on the whole embedded blob, which produces a full-resolution image. It then calls `scaled()` down to `MaxPictureSide` with smooth transformation and keeps only the small copy in `scaled_`. The full image is also passed to `sizeCaption`, which uses its width and height as a fallback when `velmora::imagePixelSize` cannot read the dimensions from the header. The problem is that peak memory during decoding is the full bitmap, even though only the small copy is kept.

I'll wrap the bytes in a `QByteArray::fromRawData` over the existing string so nothing is copied. A `QBuffer` goes on top of that, and a `QImageReader` reads from the buffer. The reader's `size()` gives the stored dimensions without decoding. If either side exceeds `MaxPictureSide`, I call `setScaledSize` with the aspect-preserving fit, so the decoder, JPEG in particular, can downscale while it reads. I clamp that size to at least 1×1, because an extreme aspect ratio could otherwise round one side down to zero. Smaller images decode at their own size, with no upscaling. I prefer this to keeping `loadFromData` and scaling afterwards, because that approach never avoids the large allocation. `sizeCaption` now takes a `QSize` instead of the image. An invalid `QSize` from an unreadable header is -1×-1, so I clamp it to zero with `std::max`. The header parse from `imagePixelSize` still takes priority when it succeeds.

A test should check three things. A cover larger than 300 on a side ends up in `scaled_` no larger than that, with its aspect kept. A small cover keeps its own size. A corrupt blob leaves `scaled_` null and gives a caption without negative dimensions. I should also confirm that `fitPicture` still copes with a null `scaled_`.